`kexcalc transient` now samples the model in blocks, which is faster than evaluating each sample on its own. The transient run tests still demand that every CSV value equal `getMgn` at k / sampleRate to the last bit, so they reject correct output.

The tests also carry a hand-typed copy of the built-in scenario, which repeats what the scenario tests and documentation already state. They have their own copy of the process-running code as well.

The help text now states a limit of 4 294 967 295 where it used to show 10000000, and the tests should expect that. The tests should still catch a wrong sample, a wrong time or a wrong file.

Today this test file has its own `run` helper. It builds a shell command from `KEXCALC_PATH`, `transient` and the quoted arguments, and sends stderr to a file under `root_`. It reads stdout through `popen` and decodes the status with `WIFEXITED`. `RunResult` and `shellQuoted` are defined locally next to it. The expected record comes from `documentedDefault`, which types the built-in scenario in field by field. `expectCsvIsTheModel` compares every value to `getMgn` with `ASSERT_EQ`. `expectComtradeIsTheModel` allows only the format's quantisation step.

The tool now computes the waveform a block at a time. Its values probably differ from a sample-by-sample `getMgn` call in the last bits. The sample times are still exactly k / sampleRate, so that comparison can stay exact. Only the channel values need a margin.

I size the margin against each channel's peak over the run, at 1e-9 of that peak, and not relative to each sample. A relative bound would break near zero crossings, where the value is tiny but the rounding difference is not. A bound of 1e-9 of the peak is still far below anything a wrong time, phase or channel would produce.

Changing the tool to call `getMgn` per sample again would keep bit-exact tests, but it would undo the speed-up, so I don't. Both expectation functions need the same model samples and peaks. I compute them in a small `modelSamples` helper returning a `ModelSamples` struct, so the two share one piece of code that builds and runs the `CalculationRl`.

For COMTRADE, the sampling margin adds to the existing quantisation term rather than replacing it. Integer formats keep half a step plus the small absolute slack. The floating format keeps its 2^-24 relative bound on the value.

One edge case: a channel that is zero throughout has a zero peak, so its tolerance collapses to zero. That is right, because block sampling of a zero signal should still give zero, though it is worth confirming for the pre-fault-only variants.

The built-in scenario is now checked against the documented key table in the scenario tests, which read `cli.md`. Keeping a second typed-in copy here only invites drift, so these tests take `kexcalc::defaultScenario().record` through a `builtInRecord` helper. The default-scenario test, the variant test, the replace-output test and the print-default test all switch to it. The `Complex` alias is then unused.

Process running moves to a shared test header, since other test files need the same thing. `run` becomes a static wrapper that inserts "transient" in front of the arguments and passes the environment string through. The old helper wrote stderr under `root_` and removed it afterwards. I still need to check that the shared runner handles stderr the same way and reports a failed `popen`.

The tests should pin down several things. CSV times must be exact. CSV and COMTRADE values must match the model within the peak-relative margin, plus quantisation for COMTRADE. The four-file default run, the format variants and the replacement behaviour must be unchanged. The help test should look for "4 294 967 295" and no longer for "10000000", with every option and scenario key still listed.